Several test fixtures set the TZ environment variable to pin local time. Some of them, like TreeTest and SweepTest, never put it back. TimeTextTest restores it with its own hand-written save-and-restore code. I want every fixture to set the zone and reliably restore it the same way, so tests stop leaking time-zone state into each other.

Right now TimeTextTest reads TZ in SetUp and records whether it was set. TearDown then either restores the old value or unsets TZ, and calls tzset. Its Zone helper sets TZ and calls tzset again. TreeTest and SweepTest only call setenv("TZ", "UTC0") and tzset in SetUp and never undo it, so UTC0 stays in force for any test that runs after them in the same binary. Putting that save-and-restore in each fixture would copy the same bookkeeping three times. A shared RAII member, ScopedTimeZone, fits better: it saves on construction, restores in the destructor, and gives a Set method for tests that switch zones.

I declare it as a member constructed with "UTC0" and place it before the other members, so it is built first and torn down last. That keeps the zone in force for the whole lifetime of anything that depends on it. Restoring has to cover the case where TZ was unset at the start, by unsetting it rather than setting it to an empty string. TimeTextTest now also starts in UTC0 by default, which its old SetUp did not do. Its existing tests should still pass, because they call Zone explicitly.